When a seek is requested while an item is still loading, the player does end up at the requested position once the item has prerolled. Before that, though, the viewer briefly sees the frame at 0 and hears the first moments of sound. Starting an item at a saved or chosen position should look and sound clean: nothing from before the target should be shown or played. A video sink's own "show-preroll-frame" setting should be left as it was once playback is under way. A test should guard all of this.

Today test_seek_before_preroll only checks that "seek-done" fires, that the player reaches PLAYING, and that the position is then at least 1.9. That is satisfied even if the pipeline has already gone to PLAYING and rendered the preroll frame at 0, or pushed a burst of audio from the start, before the pending seek runs. The current behaviour lets exactly that happen. The load runs straight to its PLAYING target, and a video sink shows its preroll frame by default. The position check says nothing about what got out on the way.

The fix I'm going with holds the load at PAUSED while a positive seek is pending and the pipeline is heading for PLAYING. During the hold, "show-preroll-frame" is switched off on the video sink, and on every element inside it when it is a bin. The hold is released once the seek has run. The other obvious option is to let playback start and drop or mute early buffers, but that races the streaming threads and still leaves a flash of the preroll frame. Holding at PAUSED means no clock runs, so no audio is rendered. Hiding the preroll frame covers the one thing a sink shows in PAUSED.

There are several edge cases. Sinks without a boolean "show-preroll-frame" property must simply be skipped. Only sinks that were showing the frame get turned back on, so a user's own FALSE survives. A stop or a new item cuts the hold short without resuming. I'm routing that through set_pipeline_state whenever the state goes to READY or below. That means the async_pending and async_done_owed bookkeeping, which set_pipeline_state does today, belongs in velmora_gst_workarounds_set_state, which every state change of the worker reaches anyway. A seek to 0 or below, or a request made once the pipeline is already past READY, should not hold.

The test has to observe both outputs. fakesink has no "show-preroll-frame", so for video I'll define a tiny GstVideoSink subclass whose show_frame records the stream time of each buffer. GstVideoSink routes the preroll frame through show_frame when the property allows it, so a preroll frame at 0 would show up in the record. For audio, a fakesink with "signal-handoffs" records stream times from the handoff signal. Both convert the PTS through the sink's segment with gst_segment_to_stream_time, because after a seek the running times restart. Both record under one mutex, since the callbacks run on streaming threads. The shown vector is global, so it must be cleared at the start of the test.

To get a meaningful sample I'll wait until the position reaches at least 2.5 instead of checking it once. Then I disconnect the handoff before reading heard, because that vector lives on the stack. Both lists must be non-empty, or the check proves nothing. Every recorded time must be at least 1.9, which allows for a frame or an audio buffer that starts a little before the target and reaches into it. Finally, the video sink's "show-preroll-frame" must read TRUE again, which pins down that the hold gives back what it hid.

Both sinks use sync TRUE, so media plays in real time, matching the rest of this file. I also want a clearer failure message in the websocket playback test's wait for "position 600". It should report the player's position and state, since a stuck seek there would otherwise just fail as an assertion with no context.